The tests' capturing journal installs itself as the process-wide journal when it is constructed and clears it when destroyed. This ties every test to global state. Tests should get a journal through their own session rather than through a global that any live object silently takes over.

Today TCapturingJournal calls SetJournal(this) in its constructor and SetJournal(nullptr) in its destructor. It deletes copy construction and assignment so that two instances cannot fight over the global. The other test fixtures are already moving from globals to a session object: DeviceCFG, SensorTypes and UserStore become session.DeviceCFG, session.SensorTypes and session.Store(). The port override becomes UsePort, and the actions take the session rather than the link. Leaving the journal as a self-installing global would be the one piece still reaching around the session. The fixture now obtains it from TTestSession::CaptureJournal and keeps it as a reference.

So I am dropping the constructor, destructor and deleted copy operations from the class and leaving it as a plain IJournal that records and answers. I am also updating the header comment to point at CaptureJournal. The class no longer forbids copying. That is probably fine because the session hands out a reference. I still need to check that TTestSession actually wires the journal into what the jobs write to, and that no other test constructs a TCapturingJournal expecting it to become active. The journal tests, which check for one record per job, no record on refusal, and one notice on a recording failure, should still pass through the session path.